The Password page and tarvelle-cli take their password source as a plain RandomSource reference. Because of that, every draw from the system source goes through a virtual call, which makes password runs slower than they need to be. The source is still picked at run time, since the CLI chooses seeded or system. The run should still get the inlined, type-specific draws.

Today PasswordPageModel keeps a RandomSource& draws_, and PasswordRun::Run takes a RandomSource&. In the CLI, the ternary casts the LcgRandom generator to RandomSource& so that both branches share one type. Because of this, ComposePasswords always resolves to the overload for the interface, even though there are overloads for LcgRandom& and SystemRandom& that inline their draws. The benchmark's comment says outright that the page and CLI hand the system source over as a RandomSource and get virtual draws.

I want overload resolution to happen where the concrete type is still known, and then to carry the result as a value. So the header gets a std::function alias with the ComposePasswords signature minus the source, plus a template that captures the source by reference and calls ComposePasswords through that type's own overload. It captures by reference, so the source must outlive the function, and that needs documenting. I could instead make the page and PasswordRun templates, but that would push templates through the CLI's run-time choice. The one std::function call per ComposePasswords call is cheap compared with the per-draw virtual calls. The page needs a forwarding template constructor, and the benchmark should keep a RandomSource& case so the interface path stays measured.